When the CLI probe lists the device candidates it skipped and says why, the reasons come from a separate second scan of the list, not from the search that actually ran. Devices held by another program or update are never reported, and the scan can disagree with what the search met. The skip reasons should come from the search itself, so the operator sees why each candidate was passed over.

Today SkippedUsbCandidates walks UsbCandidatePaths a second time. On POSIX it stats each path and reports strerror or "not a character device". On Windows it checks ComPortNumber and QueryDosDeviceA. RunProbe prints that list before CUsbChannel::Probe runs. A device that another update or process holds opens fine under stat but fails in the search, so it goes unreported. A device can also change between the two looks. The search already knows the truth: when VavUZIz_OpenDevicePath returns -1, GetLastError holds the layer's reason. So I'll have Search take an optional output vector and record the path plus a reason there. The header then only needs a per-platform mapper from error code to words. On POSIX, ENOTTY or EISDIR become "not a character device". On Windows, ERROR_BAD_DEVICE becomes "not a COM port" and ERROR_FILE_NOT_FOUND becomes "no such port". Any other code falls back to DescribeError. The header also needs cstdint.

Probe and Open both pass the output vector through. Open keeps its own list, which the POSIX test reads through SkippedCandidates. RunProbe prints after the probe and runs the reason through PrintableText too. The tests should pin down, in order, a missing path reported with strerror(ENOENT), a regular file, and a folder. They should also cover a device held by another update. On Windows, a probe should report two "not a COM port" entries and one "no such port".